The automated test runs each group (Configuration, Rx, Tx, loopback, other commands, Device Data management and read) one after another. It prints PASS/FAIL text to the console and stops for Enter after every group. Nothing machine-readable records which group ran, whether it failed, or which library errors came up. The run also cannot go unattended, because it blocks waiting for a person. We want each group recorded as a named step with its outcome and errors, and we want the pauses to be optional so the whole suite can run without anyone there.

Right now CmdAutomatedTest walks a bare array of function pointers. It calls each group, throws away the int it returns, and then calls PauseForEnter, which always blocks in con::WaitForEnter. The groups report results only by printing Verdict strings, and PrintIfError only prints. So a recording layer has nothing to hook into: there is no step boundary, no step name and no error event. I plan to pair each group with a display name in kGroups. Around each call I will emit results::BeginStep(name), and after it results::EndStep(result != 0). This uses the group's own return code as the step's failure flag instead of adding a separate failure channel. Verdict goes away, and the group files switch to results::Judge, which returns the verdict text and also records the measured and wanted values. The declaration in the header goes at the same time, and every caller has to move over.

PrintIfError now also forwards the error text to results::LibraryError. ReportError and the read and write report helpers do the same, so any error a person can see on the console also reaches the run record. For unattended runs I add SkipPauses(bool), which sets a file-local flag. When the flag is set, PauseForEnter still prints its prompt and trailing newline but echoes "\n" instead of reading a line. The console transcript then looks the same as in an interactive run. Interactive prompts elsewhere need the same treatment, for example the load-mode preset in LoadDevData.

Tests should cover several things. The step names must come out in kGroups order. A group returning nonzero must close its step as failed. An error passed to PrintIfError must produce both the console line and a LibraryError event. With pauses skipped, no input is read and the printed text must match the interactive version.